When a user types a character that code page 1257 cannot hold, for example a Greek omega, the edit field quietly stores it as "?" and the text is lost without any warning. The user should be told when this happens, with a message box. A text that code page 1257 keeps whole should bring no box. Each toolkit backend should be checked to behave this way.

The shared UI contract tests drive each toolkit through the UiDriver interface. Today that interface types only code page 1257 text: `type` takes bytes that the backend widens or converts itself. A keyboard does not give code page 1257, though. It gives Unicode. So the contract has no way to feed in a character the code page lacks, and cannot check what happens to one. I am adding a pure virtual `typeUtf8` next to `type`. The FLTK driver passes the UTF-8 straight to its input, and the Win32 driver widens it and sends WM_SETTEXT. Every other driver implementing UiDriver will also need the method, which still needs a look. The headless side gets its own `typeUtf8`. That converts through `utf8ToCp1257` and reports whether the text came through whole to `ui::core::textTyped`.

The new contract test opens a child dialog and queues an Ok answer for the expected message box. It types "Tere " plus an omega and expects the field to read back "Tere ?". It then sets the field to a plain code page 1257 text and types "Täna" through the ordinary path, expecting that text back unchanged. The "told once, then again only after a whole text" rule is pinned in the editor test. Here I only check that a lost character becomes '?', the box is answered, and whole text passes untouched. The waits let the backends deliver the box and the typing before the reads.